When Update is pressed and the selected drive differs from the one identified, the update identifies the new drive again. Today that identification reports nothing back. The update cannot tell whether the identification ended the program or put a message in front of the user, and a message the user never asked for can be followed by the vendor setting. The update should stop before any vendor setting whenever this identification ends the program or shows a message. Whenever the update ends this way, the main window should stay open and show its close box.

The OtherDriveTest fixture stubs identification with a lambda that returns nothing. The update code can only guess at its outcome, probably by checking whether the program was terminated. A shown message, such as the "no Ostra commands" box from the other-drive test, leaves nothing that the update can check. I am making IdentifyDrive return an app::IdentificationEnd value (kReady, kMessageShown, kProgramEnded) so the caller decides from what actually happened. Inferring the outcome from the message backend or from program flags would be more fragile. The user pressed Update without reading any message, so any message here must end the update before the vendor setting. The stub's ASSERT_TRUE becomes EXPECT_TRUE, because the lambda now returns a value and ASSERT's bare return would not compile there.

The fixture helper IdentifyLikeTheProgram takes the end to return, with kReady as the default, so the existing tests keep their behaviour. The ending test returns kProgramEnded explicitly. The new test returns kMessageShown. It should pin down five things: identification runs once, only kReadModelInfo is sent (no vendor read or write), the update adds no message box of its own, the main window is kept, and the program ends.

The ending checks also change. UpdateTest::Start now shows the window, as happens after Accept. ExpectMainWindowKept checks three things: the window is visible, form_close_runs is 0, and the close box is shown. That replaces the bare CloseBoxShown check used in this file and in the version and model gate tests. The helpers around the failure box are being split in parallel into ExpectEndUpdate and ExpectCloseAndEndUpdate.